When I type "~" or "~/something" as the output folder, it is resolved as a folder literally named "~" under the folder the program was started from, not under my home folder. It should follow the shell's meaning, so typed folders land where users expect.

Today AbsoluteFolder passes an empty or absolute path through unchanged. Anything else is treated as relative: QDir::current().absoluteFilePath resolves it against the current folder and cleanPath tidies the result. A leading "~" is nothing special to that path, so "~/動画/dvd" becomes "<cwd>/~/動画/dvd". Shells expand tildes, but a typed field does not. I will handle exactly "~" and anything starting with "~/" by joining QDir::homePath() with what follows the tilde and cleaning it. I will not touch "~user" forms. A name like "~old" is a real relative name and must stay relative.

I also need to update the header comment. For tests I want rows for bare "~", for a home subfolder with a trailing slash and non-ASCII names, for a relative path with "..", for "~old" staying under the current folder, for an absolute path with "~" inside left alone, and for empty input.